The scripted test peer's "write now, unasked" helper sends its bytes to both the serial line and any connected TCP client at once, so a test cannot inject unsolicited bytes on one transport only. It should write to the serial line alone, and the peer's logic for choosing a transport should live in one place.

At present `writeNow` posts a lambda to the peer thread that writes to `pty_` if it exists and also to `client_` if it exists. Separately, `play` builds its own per-chunk lambda that picks `client_` or `pty_` from the `tcp` flag. That gives two copies of the routing, and they disagree. I'll add one private `write(bytes, tcp)` that runs on the peer thread. It writes to `client_` only when `tcp` is set and a client exists, and to `pty_` only when `tcp` is false. `writeNow` calls it with `tcp` false. `play` calls it directly for chunks whose running total of delays is still zero, and from the `singleShot` lambda otherwise, capturing `bytes = c.bytes` and `tcp`. A TCP chunk with no client still writes nothing, as it does today.

I'll also inline the trivial `isOpen` and `frameCount`. Because `frameCount` goes through `frames()`, it still reads `frames_` under `mutex_`. The `writeNow` comment should name the serial line. A test should probably check that `writeNow` never reaches a connected TCP client.